When the uninstall runs with its progress window, it first counts what it will remove and then removes it. Both passes read the same install-log records, and the diagnostics log shows the cost of that: notes about records that name a device or carry a character no name can hold, and about program groups a user has turned into a link, are written twice. The diagnostics log of an uninstall with the window should match one without, apart from the single line that gives the count. Duplicated lines make the log misleading when someone reads it to find out what happened.

The counting pass and the removal pass walk the replay log with visitors. The counting visitor answers OnlyCounts(), and code such as NamesNothingToRemove checks visitor.OnlyCounts() before it writes its "nothing to remove: … can never name a file or folder" note. But the visitor the check sees is not always the counting one. Some layers wrap the next visitor. They forward RecordFolder and TakesNamesAsRecorded to m_next, but they do not forward OnlyCounts. Those are the one holding m_strKept and the one holding m_pPlaced. A wrapped counter therefore probably falls back to the base answer, most likely false, and the counting pass logs as if it were removing. That is the source of the doubled lines.

The fix I want is for each wrapper to forward OnlyCounts to m_next, as it already does TakesNamesAsRecorded. The other option would be to have the count pass silence the diagnostics log globally. That is blunter. It would also hide anything the count pass ought to report, and it goes against the way the code already asks the visitor. I also want to straighten the odd indentation of the Diag call in NamesNothingToRemove while I am there. Other wrapping visitors, and any other place that logs without checking OnlyCounts, still need a look. The folder-link path especially, since the test relies on it too.

The test should run the same uninstall twice, once without a progress sink and once with one. It has to rebuild the product folder, the install log and the uninstall registry entry each time, because the first run removes them. The log should mix records that reach the quiet paths: a device-named dir (COM1), a file named nul.txt, a file that is already gone, a group named NUL with a shortcut in it, and a group that is really a folder link to someone else's folder. I compare the two diagnostics logs line by line. Each line loses its time-and-process prefix up to "] ", and the line containing "the uninstall goes through " is dropped, after I assert that the line appears only in the windowed run.

It should also check that the compared log is not empty, so that two empty logs cannot pass. And it should check that the linked target still holds only keep.txt, so that walking the records twice never reaches through the link.